Project files can only describe a plain FTP upload. Users want to upload the made script with explicit FTP over TLS. When a server's certificate cannot be verified and they choose to trust it anyway, they want that choice kept. Both settings must be saved in the project file and come back when it is reopened. A new project should start with FTPS. A project file made before this setting existed must keep opening as plain FTP, so that it behaves as it did when it was made. The project file tests need to cover all of this.

The project file tests cover three things. FillProject sets every FTP field to a non-default value and the round-trip test reads them back. The layout test compares the exact bytes of a saved file, where the [FTP] section currently ends with FtpPassive=0 and then a blank line. The missing-keys test checks what the loader falls back to when keys are absent. The config now gains a protocol choice and a trusted certificate fingerprint, so each of these tests must be extended or they will either miss the new fields or fail on the new layout.

For the round trip, I set the protocol to Ftp, not Ftps. A new config already starts as Ftps, so checking Ftps after a round trip would pass even if saving dropped the field. Ftp is the value that proves it is actually written and read. For the fingerprint I use "SHA256:0A:1B". Its colons check that the ini writer keeps such a value intact, much as "p@ss=word;" already does for the password.

In the layout test, the two new keys go directly after FtpPassive and before the blank line that closes the section. That matches the order in which SaveToFile writes them. The file there is saved from a config that is probably at its new-project values, so it should contain FtpProtocol=FTPS and an empty FtpTrustedCert=. I store the protocol as the text "FTP" or "FTPS" rather than a number. That keeps the file readable and lets the loader treat any value other than "FTP" as FTPS, so a damaged value does not switch TLS off.

The missing-keys test captures the compatibility rule. A file without FtpProtocol loads as Ftp, even though a new project defaults to Ftps, and the fingerprint comes back empty. I note this in the test with a short comment, because the difference from the new-project default looks like a mistake unless it is explained. The separate project test also has to check that a new project and Reset give Ftps with an empty fingerprint. A test that feeds in an unknown protocol value and expects FTPS would be worth adding later.